When a page is drawn with --scale N, rows of text come out longer or shorter than N times their laid-out length. The glyphs at the larger size advance by their own amounts, which do not scale linearly. Scaled output should keep the same proportions as the page at its laid-out size, so each row should span exactly N times its laid-out width.

Right now canvas_setup_scaled_cell multiplies cell_width, line_height and descent by the scale and sets color_band from the sample scaled up. Each run of text is still placed by place_pens at the full point size, though. The row's length is therefore the sum of the big glyphs' own advances, and that sum drifts away from N times the small layout. I want to lay the run out a second time at points / pen_scale, multiply those pens by pen_scale, and keep the big glyphs for drawing. Rounding the advances instead would not make the larger glyphs' hinted advances line up.

For this the glyph path needs to know the scale and the band used at the laid-out size. canvas_setup_scaled_cell records pen_scale and copies color_band into laid_out_band before it overwrites the band. canvas_setup_cell puts pen_scale back to 1, so an unscaled setup does not inherit a stale scale. A test should draw at scale 2 and check that glyph pens and the box width are exactly twice those at scale 1, while the box height stays the text's.